When the server saves its map, it writes a temporary file beside the map file and then moves it into place. If something already sits at that temporary name as a link, the save should not write through it: the file the link points at must stay untouched, whether the save writes the 64 MB map or a backup. The save should still succeed, leave a real map file of full size, and the server should keep serving.

The map save probably opens its temporary file, the map name with ".tmp" appended, in a way that follows an existing link. In that case a link planted there sends the whole map, or a backup copy, into whatever file it names. The SaveMap path with backups enabled needs a look as well, because backups probably go through a temporary name of their own. I want the temporary file created fresh and never opened through a link. Refusing the save whenever something odd is in the way is another option, but a stray leftover should not stop the server from saving. So the save has to succeed, and the link itself must not end up as the map file after the rename.

In the new FileFaults test I set SetMapBackups(1) and create the "backups" folder, so both paths are exercised. The test then checks four things: the victim file still holds its four bytes, the map file is not a link, its size is kMapBytes, and ExpectServing passes. Logins are now checked in the background against accounts, so the fixture's SetUp has to preload "Wirt" with CheapHash("pw") and call FinishBackgroundWork before it reads the login answer.